The scanner-and-parser benchmark no longer matches the builder interface. Builders now attach to a diagnostics reporter instead of an error-count pointer and a host, and operands and operators arrive as separate calls by kind: item operand, number operand, assignment, sleep. The counting builder still overrides the old methods, so the benchmark does not build. Its timing loop also nearly duplicates the whole-compile benchmark's loop, and the two have drifted apart. Both benchmarks should compile against the current interface and run compiles the same way, so their line rates can be compared.

Today `ScanAndParse` builds a `DescriptionParser` around a `CountingBuilder`. Each iteration, with timing paused, it copies the generated text, then calls `CompileText`. It skips with an error if `ErrorCount()` is non-zero, keeps the result alive with `DoNotOptimize(parser.Builder())`, and finally sets a "lines/s" rate counter and the complexity N. The whole-compile benchmark repeats the same loop with small differences. It also sets a plain "lines" counter, and it pauses timing around `TakeBuilder()` so freeing the items is not measured. These copies have already diverged, and each builder-interface change has to be fixed in both.

The counting builder's overrides must follow the interface. `Attach` now takes a `DiagnosticReporter&` and still does nothing. `AddOperand` and `AddOperator` give way to `AddItemOperand`, `AddNumberOperand`, `AddAssignment` and `AddSleep`, each bumping `calls` as before. That keeps the counter a rough measure of hand-overs, though an operator is now counted under its specific call rather than one generic one. For the loop, I would rather move it into a shared bench helper that takes the state, the parser, the generated text and the line count than patch two copies again. Both benchmarks then get it from the same header, and `ScanAndParse` no longer includes the parser header directly.

I still need to check that the shared loop keeps what each benchmark relied on. It must leave the source copy outside the timing, skip on compile errors, and report the same rate counter and complexity N. It must also keep the builder's result from being optimized away, and keep teardown of a real builder's items out of the measurement. The recording builder in the parser tests needs the same interface update. Those tests should pin that assignments and sleeps come through as their own events, and that item and number operands are told apart.